Archives the program writes claim MS-DOS as their origin and mark every file only with a DOS read-only flag, so the files' Unix permissions are lost. Extracted with unzip or 7z, a KMZ or a zipped folder tree does not come back with the modes the items had: a private 0600 file does not stay private, a 0755 script loses its execute bits, and ordinary files do not come back as 0644. Every entry should record its item's mode and say it was made on Unix, so common extractors restore each file's and folder's permissions without being asked.

Today an entry written without any option gets an "OS made by" of 0 and external file attributes of 1, which is the MS-DOS read-only bit. So zipinfo reports "MS-DOS" as the origin, and extractors have no Unix mode to restore and fall back on their own defaults. Only when a caller turns on PreserveUnixPermissions does the entry say Unix, with 0644 in the high half of the attributes. Even then the file-type bits are missing and the read-only bit is still set, giving 0x01A40001. That is an odd combination that readers may well interpret differently.

The permissions are a property of the item, not something a caller should have to ask for. I want every entry to carry its item's permission and file-type bits in the upper 16 bits of the external attributes, with "made by" set to 3. Folders keep the MS-DOS folder bit 0x10 in the low half so DOS-minded readers still see a directory, and they also get the directory type bits on top.

One obvious shortcut is to make PreserveUnixPermissions default to true. I don't want that. The option still has a job: setuid, setgid and sticky bits should only travel when someone asks for them. So plain permission bits are always written, and the flag only adds the special bits. A 04755 file becomes 0100755 by default and 0104755 when preservation is on. The unit tests in the archive test file need matching updates: the expected attributes and OSMadeBy in the numbering test, the folder test checking 0x10 and type 04, and a table of modes with and without preservation.

In this external-tools test file, the existing check on zipinfo's "file system or operating system of origin" line has to expect "Unix" instead of "MS-DOS". Nothing else in that mixed-members test should move. The encoding and extraction versions, the compression methods and the 0x2705 subfield stay exactly as they are.

The new test should prove the result end to end with real extractors rather than only our own reader. I build two archives. The first is KMZ-like, with doc.kml and camera.png added to the root. The second is a folder tree with a nested sub folder holding a 0600 private file and a 0755 script, added through AddItemToRoot for the top folder and AddItemWithRawPath for the rest. I set the modes explicitly with chmod so the test doesn't depend on the umask, which means including sys/stat.h. Both archives must still pass expectAllReadersAccept. Then zipinfo must list exactly two "-rw-r--r--" lines for the KMZ, and "-rw-------", "-rwxr-xr-x" and a "drwx" folder for the tree.

Finally, for both unzip ("-q -o", destination via -d) and 7z ("x -y", destination via -o), I extract both archives into one folder per tool. I require exit code 0, then stat each extracted file and compare `st_mode & 07777` with the mode it was created with. The private file is the important edge case, because an extractor that fell back to a default mode would widen it. The executable is the other, because losing its x bits is the most visible breakage. Folder modes I leave to zipinfo, since extractors may adjust directories after writing into them.